The source headers have moved into a layered directory layout: model, io, platform subfolders, window/editor, render/drawing and a top-level qt. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test pulls in open_document, kcurve_array, elements, kxyz_list, byte_source, fixed_pool and quarvel_window from paths like "document/io/…", "curves/…", "grid/…", "platform/…" and "window/…". Those headers now live under "io/document", "model/curves", "model/document", "model/grid", "platform/files", "platform/base" and "window/editor". I want a straight path rewrite with no behaviour change. Forwarding headers at the old paths would also work, but they would keep two names alive and hide the new layering. The other tests and support files are being moved the same way, so a shim is not worth it. The includes under "tests/support/…" have not moved and stay as they are.

The risk is mapping a header to the wrong bucket. byte_source goes to "files", while fixed_pool and small_string go to "base". The fxy driver moves to io, while kxyz_list goes to model. If the build system still adds the old directories to the include path, a stale path might still resolve, so I should check that too. No new test is needed. The check is that the whole test suite compiles and its existing cases pass unchanged.